The CSV parsing and quoting code, along with several other sources, doesn't follow the project's uniform formatting. It has one-line if/else bodies, short functions packed onto one line, and wrapping that ignores the current line width. It should be reformatted consistently with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In parse, the doubled-quote branch packs the append, the index bump and the else onto two dense lines. In quote, the condition for whether a field needs quoting is wrapped at a narrower column than the configured limit allows. Neither spot is wrong. They only differ from what the formatter now produces, which is probably a wider column limit plus a rule against single-line function bodies and single-line if/else. The other sources show the same pattern: short functions get expanded, and signatures, conditions and comment alignment get rewrapped. So the right move is to run the formatter across the tree, not to hand-edit isolated spots.

The risk is changing meaning. I need to check that the else still binds to the right if in the quote-escape branch. The line counter and the check in quote (the delimiter, quote and line-break characters, plus a leading or trailing blank) must stay the same. Existing parse/quote round-trip tests should pass unchanged. No new tests are needed, since tokens are unchanged.